The tray program can hang or fail without a clear message when something other than a plain file of the user's own stands where SQLite keeps the data base's side files, for example a pipe, a folder, a link or another user's file. It should name that file plainly, both at start before the tray icon shows and on each reminder check.

Today TrayProgram::start checks the farm folder and then goes on to createIcon, when a tray is available, and checkReminders. checkReminders opens a fresh db::SideConnection on appfolder::databasePath in read-write mode each time. Nothing looks first at the journal, write-ahead log or shared-memory files beside the data base. If one of them is a pipe, a folder, a link or a hard link, SQLite may write through it or fail with a vague error. The main window's start-up is getting the same kind of check, so I can reuse a shared db::sideFileInTheWay(path) that returns the text to show, or an empty string when all is in order.

I add that check in two places. In start it runs after the folder check and before the icon, so a failure goes through dialogs_.failure and returns Outcome::Failed with no icon on screen. In checkReminders it runs before the try block and hands its text to reportFailure, because a side file can appear between checks. The side files themselves must be left untouched. Tests should cover a pipe at the journal, -wal and -shm names and make sure no start waits on one.